The ARP code can only build gratuitous announcements, where the node names the address as its own. Before the standby takes an address, it needs to ask on the link whether anyone still answers for that address, without claiming it. Such a probe packet has to be built and sent, and its exact bytes need test coverage.

Today GratuitousArp writes its hardware address as the sender and the same IPv4 address into both the sender and target fields. The target hardware is zeroed for a request and copied for a reply. SendGratuitousArp builds and sends these packets inside its own socket loop. A probe in the RFC 5227 style is different. The sender hardware is ours, the sender IPv4 is 0, the target hardware is zeroed, and the target IPv4 is the address being asked about. Adding another special case to GratuitousArp's branching would get tangled. Instead I'll pull out a general ArpPacket that takes separate sender and target fields, make GratuitousArp a thin wrapper over it, and split the broadcast sending into SendArpToLink, which sends whatever list of packets it is handed. A new ArpProbe then becomes one call to ArpPacket.

The test should pin every byte of the probe for a known MAC and address. That covers the hardware and protocol types, the length fields, the request opcode, the zero sender address, the all-zero target MAC, and the target IPv4 in network order. Callers that watch for claims, and their tests, probably still need a look.